Lessons whose text contains emoji show broken questions. The lesson text is the last four code units of an entry, so it can begin with half of an emoji's surrogate pair. A one-character question can also be half of an emoji. Questions should always show whole characters. Which position a question picks, and how often random picks land on each position, should stay the same, because lesson files and parents' habits depend on that spread.

Today `lessonText` returns `entry.last(4)` for entries longer than four units. If the fourth unit from the end is a low surrogate, the text starts with an orphaned half of an emoji. In `cmdTest_Click`, a single question takes `text.mid(position - 1, 1)`, which is one UTF-16 unit, so with `position` from `randomCharacterPosition` or 1 it can land on either half of a pair. I'll let `lessonText` step back one unit when the start is a low surrogate preceded by a high surrogate, so the text can grow to five units. Since `start` is at least 1 there, the look-back stays in range.

I don't want to just index the possibly-longer text from its start: that would shift every position and change the spread. So a new `questionCharacter` keeps counting positions over the last four units. It widens a low-surrogate hit back to its high half, returns the pair whenever a high surrogate is followed by a low one, and returns empty when out of range. Four emoji in a row give a whole-lesson text of two emoji. The header comments need updating, and tests should cover each position, both halves, a cut pair, and the whole-lesson forms.